The Windows and POSIX shared memory blocks each carry their own copy of the same open prologue: close, reject a zero size, resolve the Local name. They also each have their own swap. These copies drift apart. I want that common behaviour written once, with only the platform-specific mapping work left per system.

Right now each platform's SharedMemoryBlock::open does the same steps before opening the shared memory object. It closes any previous mapping, returns refused for size zero, calls resolveLocalName with NamespaceObject::sharedMemory, and returns refused on failure. The Windows version folds that last check into an empty wide name instead. Each platform also writes swapWith by hand over its own members: mappingHandle on Windows, and descriptor, filePath and lockName on POSIX. I am moving open into this shared source file. It does the prologue and then hands the resolved path to a per-platform openAt, which both system files now implement. The system-specific fields are grouped in one system member, so a single swapWith can exchange view, length and system on both platforms.

The header needs openAt declared and the system member defined per platform. The Windows code now reads system.mapping. The POSIX fields probably move into that member too, which still needs a look. This file gains the session_namespace and utility includes that the system files drop. Tests should pin down a few things. Size zero and a name without the Local prefix return refused before any object is created. A valid name opens identically on both platforms. swapWith exchanges the handles so that each block closes only what it owns.